The heat-map plot of a two-dimensional scan looks wrong when it is exported or viewed at some zoom levels. Thin light lines show up between neighbouring cells, and the colour bar beside the map is striped. In vector output such as PDF, the file also grows with the grid, because every grid point and every pixel row of the bar is written as its own rectangle. The wanted result is a map with no seams in any viewer, a colour bar that is one smooth band, and vector files whose size no longer depends on how fine the scan grid is.

Today PaintMap fills one rectangle per grid point straight onto the page painter. Each cell's position comes from fractional widths, cellW and cellH, which are the plot area's size divided by the axis lengths. To hide gaps, each cell is padded by half a unit in width and height. In raster output this mostly works. A PDF viewer, though, antialiases each rectangle's edges on its own, so hairline seams appear where cells meet, and the half-unit overlap only moves them around. The colour bar has the same trouble: it is drawn as one 1-pixel-high fillRect per row of the bar, so a vector file holds as many rectangles as the bar has rows, and viewers may stripe them as well.

For the map, I paint the cells into a QImage the exact size of kArea, using integer pixel rectangles. Each cell edge is the rounded value of cellW or cellH times the index, so neighbouring cells share an exact boundary and no padding is needed. Then I place that image on the page with one drawImage into kArea. The result is a single image in the PDF, with nothing for the viewer to antialias between cells. The image's y axis runs downward, so each cell's top and bottom are taken from kArea.height() minus the rounded offsets, which keeps the old layout with iy = 0 at the bottom. The format is RGB32, and every pixel is covered by some cell because the rounded edges run from 0 to exactly width and height, so there is no need to clear it first. Missing or non-finite values still get the grey QColor(200, 200, 200). I keep the tick positions on cellW and cellH, as now. A rounded edge can sit up to half a pixel from a tick's fractional centre, which is fine at these sizes.

The other option the code suggests is to keep vector rectangles and widen the overlap, or turn off antialiasing on the painter. Neither controls what an external viewer does, and neither fixes the file growing with the grid.

For the bar, a QLinearGradient from bar.bottom() to bar.top() with stops at k/4, for k from 0 to 4, taken from ScaleColour reproduces the scale. This only holds if ScaleColour interpolates linearly between stops at those quarter points, which is worth checking in its definition. If its stops sit elsewhere, the gradient needs matching positions.

Edge cases: when the axis lengths exceed the plot's pixel size, some cells round to zero width or height and vanish. That is acceptable at screen resolution. kArea must have a non-zero size for the QImage to be valid. A test should render a small map to PDF and to a raster image. In the raster image, it should check that pixels at cell boundaries take either neighbour's colour and are never background. It should also check that the bar's bottom and top pixels match ScaleColour(0) and ScaleColour(1).